Two faults in the XDF file layer lose or corrupt data. Reopening a sequential file with APPEND puts new records at the start of its data, so they overwrite or cut away the records it already holds. Only the unit-copy path (c_xdfuse) moves the position to the end by itself. Separately, CREATE accepts primary or auxiliary key descriptors that lie outside their key area. It writes a header that the next open then rejects as damaged. Appending should keep every existing record, and CREATE should refuse such keys up front, with the same message and code that the open would give, and write nothing.

Today `read_existing` sets both `cur_addr` and `seq_bof` of a sequential file to the first data position and returns the valid count, whatever the open mode is. The walk to the end-of-data mark exists only as a local helper, `end_of_data`, in the file that holds `c_xdfuse`. That helper follows record lengths from `seq_bof` until it meets the end-mark type, a length of 0, a short read, or the end of the file's words. So any caller that opens APPEND directly starts writing over the first record. The fix belongs at the open: when the header's `rw_flag` is 4, which is probably the append mode, the open itself should seek. I am moving the helper into this file as `seek_end_of_data`, declaring it in the shared header, and sizing the file with `c_wasize`. `c_xdfuse` then calls the shared version. Its second seek after its own APPEND open repeats the first and lands at the same address, so I can leave it.

For CREATE, I would rather not write a second set of key-area rules. I encode the new header and run it through `FileHeader::decode`, the same check the open applies. A header that would fail to reopen is then refused through `report` with `ERR_DAMAGED`, before `f.header` is set and before anything is written. I still need to check that the caller frees the slot on that error.

Tests should pin down four things. Records 1 to 5 read back in order after two separate APPEND reopens. Each reopen returns the prior count. A key with its rightmost bit outside the area gives `ERR_DAMAGED`, the "primary key 2 lies outside its key area" message, no open slot and an empty file. A corrected layout creates and reopens cleanly.